The multigrid dispatcher classes mix two naming styles for their members. The fallback-reported flag in the base class and the SDF dispatcher's finest diagonal, its ready flag and the finest ring use a trailing underscore, which breaks the project's member naming convention. Rename these to the project's prefixed style so the classes read consistently. Nothing about behaviour or memory accounting should change.

Right now `CMGDispatcherBase` holds `fallbackReported_`. `CMGDispatcherSDF` holds `finestDiag_`, `finestDiagReady_` and `finestRing_`. They follow a trailing-underscore style, and I am moving them to the `m_` prefix. This is a pure rename. The types and default initialisers stay as they are: the flags still start at false, and the diagonal and ring are still default-constructed. `finestDiagonalData()` keeps returning the diagonal's data only once the ready flag is set.

Every use site has to follow. `fallback` checks and sets the flag. Both `setupLevels` methods, in `CMGDispatcher` and in `CMGDispatcherSDF`, clear it. In the SDF dispatcher, `bytes`, `release`, `setupLevels`, `setupFinestLevel` and `vCycleDot` touch the diagonal, its flag or the ring. I am not adding accessors or merging the flag into the level, because that would change semantics this cleanup should not touch. The vCycleDot ordering comment still depends on the leader setting the flag after the collective step. I should check with a search that no other file, such as a subclass, friend or test, names the old identifiers. The existing multigrid tests should pass unchanged. A build is the main check.